The frame pool keeps one open decoder per file, but it tells files apart by the address of the record it was handed. Two copies of the record for the same unchanged file therefore open two decoders, which wastes work and open files. Copies of one unchanged file's record should share a decoder, and a file that has changed should still get a fresh one. Callers also need to ask the size of the pictures a file serves without fetching a frame. When a file cannot be opened, every later request should give the same reason and not try again.

Right now `readerFor` looks up `index_` by `file.get()`, the address of the `FolderFile`. `holds_` keeps that record alive so the address cannot be reused while it is a key. So identity is tied to one record object. Any second copy of a record for the same file misses the cache and opens its own decoder. The LRU bound in `maxReaders` then evicts useful readers early. Separately, the open step in `frame` writes `why` into the caller's `error` only on the first failure. After that `failed` is set and later callers get `nullptr` with no reason.

The existing comment suggests keying by path and number. That would merge copies, but it would also hand a changed file its old decoder. Indexing already attaches `media` to the record. Copies of the record share it, and a changed file gets new media, so that pointer is the right key. I'll add a `keyOf` that uses `file.media.get()` when present and falls back to the record's own address when it is null. `holds_` becomes `shared_ptr<const void>` and holds whichever object the key points at: the media, or the record when there is no media. Eviction keeps erasing the hold along with the reader.

For the size, I'd rather not decode a frame and parse JPEG headers. I'll make `FrameDecoder` report `width()` and `height()`, and add `servedSize`, which opens the reader the same way `frame` does. To share that, I'll move the open step into `openLocked`, which runs under the reader's mutex. It stores the factory's message in a new `Reader::error` and returns it on every failed call. Then a broken file is tried once, and both `frame` and `servedSize` report the reason afterward. A null file gives nothing, as `frame` already does. Every `FrameDecoder` implementation now has to provide `width` and `height`. The test's `CountingDecoder` gets 160×120, and any other decoders still need a look. The archive interface's `frame` moves to taking a `FileRef`, probably so implementations can hand the shared record through to the pool. `DemoRecordedArchive` and the call in `RecorderService::frameSource` follow.

The test should pin down three things. First, `servedSize` on an open file returns the decoder's 160×120. Second, after `frame` on a broken file reports "not a video", `servedSize` on that same file fails without calling the factory again. Third, the existing `openReaders` bound still holds. Sharing a reader between two copies of a record that share `media` is worth a case too, along with a fresh reader when `media` differs.